Clicking the colours area in the Preferences dialog should open the Colours dialog on top of Preferences, with Preferences still open underneath. Values already edited in Preferences must survive the round trip. Colours chosen there and the Preferences edits should both be stored once each dialog is confirmed with OK. Today this flow is not covered, so the behaviour is not pinned down.

The Preferences dialog has an item, 28, that is meant to launch the Colours dialog. I want that launch to be nested and modal. While Colours is up, both the `PrefsOpen` and `ColorsOpen` globals should read true. When Colours closes, `ColorsOpen` should drop back to false and Preferences should be the front modal again. A real risk is that opening Colours rebuilds or reloads the Preferences working copies. That would silently discard something like the 175 typed into item 13 before the click. So the Preferences state has to be kept apart from the nested dialog, and it should be committed only on the outer OK. How Preferences handles item 28 still needs a look, to confirm it runs the Colours dialog in place rather than closing and reopening.

The test drives two successive dialogs through the scripted `Run`. In the first handler I set item 13 to 175 and click 28. The second handler runs while the Colours dialog is up. There I check the front dump: its name is "ÉtiqBidon" and its title is "Colors (KPX•Labels).". I also check that both open flags are set, then set item 127 to 40 and click OK. Back in the first handler I check that Colours has closed, that Preferences is front and that item 13 still reads 175, then confirm. Last, `RougeGrisC` should be 40 and `Pointes` 175, which proves that both commits happen and neither overwrites the other.